The simulated flash only knows each part's typical busy times, so every simulated program, erase and status write finishes on the fast side. That leaves untested how the tool copes with a slow part, or one near the end of its life, that needs the maximum time its datasheet allows. The second table entry also describes no real part. I want the chip table to carry each datasheet's typical and maximum figures, a real 1 Mbit Macronix part with 32-byte pages in place of the made-up entry, and a large part whose chip erase can take far longer.

Today each `FlashChip` record has one figure per operation: `pageProgramUs`, `sectorEraseUs`, `chipEraseUs` and `statusWriteUs`, described as typical microseconds. The simulated flash turns exactly that figure into its busy window, so a simulated part is never slower than typical. The default entry is the 8 Mbit part answering 0xEF 0x40 0x14. The second entry, "C2-22-512K", claims 0xC2 0x22 0x13 and 512 KiB with 32-byte pages, and its timings do not come from any particular datasheet.

I am giving every record a maximum beside each typical time rather than deriving a slow time with one shared multiplier. Datasheets do not scale evenly. For the default part, sector erase goes from 45 ms to 400 ms, while chip erase only goes from 2 s to 6 s. A multiplier would make some operations too fast and others too slow. The simulated flash's start-busy step then takes both figures and uses the maximum when the `slow` fault is set. I am filling the maximums from the datasheets. I am replacing the invented entry with the MX25L1006: 0xC2 0x22 0x11, 128 KiB, 32-byte pages and 4 KiB sectors, with its own typical and maximum figures. I am also adding a W25Q16 (0xEF 0x40 0x15, 2 MiB, 256-byte pages) whose chip erase is 5 s typical and 25 s at most. That is the case most likely to outlast the tool's erase polling.

`DefaultFlashChip()` still returns entry zero, whose typical figures do not change, so existing tests that advance the clock by `sectorEraseUs` keep their meaning. The second-chip test has to expect the new ID bytes and 128 KiB. Its 32-byte page wrap check at 0x1F still fits inside the smaller part. The tool side probably needs a look too. A fixed erase poll count that suits a 2 s chip erase may be too short for 25 s, so the chip-erase wait should probably scale with the identified part. The walks should also stop promptly when the chip stops answering.

Tests should pin down these cases. With the slow fault set, the flash stays busy until the maximum time has passed, not just the typical one. Without it, behaviour is unchanged. A W25Q16 chip erase on the slow path is still waited out to completion by the tool. The MX25L1006 identifies with its real ID and size.